Finding a marked section in autoexec text, and reading the lines inside it, currently requires splitting the whole text into a vector of copied lines. Callers rebuild that vector after every edit. Section lookups should work on the text directly, without those copies.

Today `findSection` takes a `std::vector<std::string>`, so every caller first runs `textLines` on the autoexec text. Some callers then index `lines[k]` from `*start + 1` up to `*end`. That happens in the mount and program code. It copies the whole autoexec again for each lookup, even though `textlines.h` already has ways to walk text line by line. I am changing `findSection` to take a `std::string_view` of the whole text and pass it through to `firstLineHolding`. The callers also need a way to read the body, so I am adding a header template, `forEachLineInside`. It walks the lines with `LineWalk` and hands each one to a callback as a view. I prefer this to returning a vector of views because it allocates nothing, and each caller decides what to copy. For example, `parseMountSection` builds a `std::string` only for non-blank lines.

On edge cases: the walk takes only lines after the start marker and stops at the end marker. It never passes either marker to the callback. If there is no end marker, it reads to the end of the text; either way the start marker is required. The views point into the text, so the caller must keep the owning string alive while the callback runs. The other callers need the same rework, along with helpers like `nextWord`, `isMountCommand` and `isOwnBlock`. Tests should cover:
- adjacent markers, which give an empty body;
- a missing end marker;
- marker lines staying out of the body;
- CRLF breaks.